The device chooser in the serial settings lists only the devices the system reports as serial ports. A device the settings file already maps to some other port, such as the simulator's pseudo-terminal or a serial bridge, never appears. So it cannot be picked for a different port like COM3, even though it exists and works. Such devices should be offered in the chooser too.

At present TFrmChooseDevice fills FDevices straight from SerialDevices(), so the list holds only what the system enumerates. Pseudo-terminals and bridges are not in that enumeration. A user who has COM5 mapped to the simulator's link in the [Ports] section therefore has no way to choose that same path for COM3 from the dialog. I'll build the list in a small helper. It starts from SerialDevices(), then walks the keys of the Ports section in SettingsFile(), resolves each key with ResolvePortDevice, and appends that device with a description naming the key it came from.

The edge cases are these. A mapping that points nowhere gives an empty canonicalFilePath, so I skip it rather than offer a dead entry. A mapped device that the system already lists must not appear twice. For that I compare the mapped device against each entry's path and stableName, and also compare the canonical path against each entry's path. That way a symlink to a listed port counts as listed.

A test should clear the serial source, map COM5 to the simulator link, and then check two things. The chooser offers exactly that one entry with the "设置文件中COM5的设备" description. Choosing it for COM3 connects.